The shutdown path cannot tell whether the Q230G pen reader is still running; it only learns whether the fingerprint capture thread is. It also cannot ask that capture thread to stop. Shutdown should be able to check both readers and stop capture cleanly.

This header exposes the last screen-image answer through SentFPImageStatus_Q230G and whether the capture thread runs through IsCaptureThreadRunning_Q230G. Nothing tells a caller whether the pen reader is alive. The implementation tracks that in g_bInside_Sign_Background_Thread_Q230G, the same way g_bInside_FP_Background_Thread_Q230G backs the capture query. So I add a pen-reader query that mirrors the capture one and reads that flag as nonzero. I keep the flag itself private rather than exporting it. The tablet families get a matching per-device query, TabletReaderRunningOf, so shutdown can ask each device type the same question.

To let shutdown stop the capture thread, I declare the abort flag g_bAbort_Q230G_FP here as an extern std::atomic<unsigned char>, which needs the atomic header. Its definition in the implementation must match that type exactly; I still need to check it. A test should start and stop the pen reader and confirm the query follows. It should also confirm that setting the abort flag ends a running capture, after which the capture query reports false.